Checking a run folder against its record is too lenient today. A folder can hold a file, link or hidden entry that the record never lists and still pass. A series.csv whose row count disagrees with the record's sample count also passes. Both mean the folder is not what the run wrote, so the check should fail. The failure should be a single clear message that names the folder and either the stray entry or the two counts that disagree.

CheckFiles reads the record and lists the files present. The expected list is the record's own list when `listsFiles` is set, and otherwise what the folder holds. It then compares the two with Compare. That comparison only sees what the present listing reports, which is probably regular files. So a symlink, a hidden or system entry, or a file in a subfolder that the listing skips would go unnoticed. Nothing looks inside series.csv either, so a truncated or padded series passes as long as its size and digest match the record.

For the stray entries I'll rely on UnlistedFiles, which walks the folder with links listed but not followed, hidden and system entries included, and subdirectories descended. It counts the record file itself as listed and does nothing for records written before files were listed. I'll report the first name it gives back. For the samples I'll write SamplesAsRecorded. It counts lines with readLine bounded at 64 KiB, so one huge line can't be read whole. A longer line simply counts as more than one, which still shows up as a mismatch. Counting starts at -1 so the header doesn't count. An empty file gives -1, and I'll report it as 0 rows in the message. A missing series.csv returns success here, because Compare has already named the missing file. The sample check runs only after the file comparison succeeds, so it sees files that match the record.

Tests should pin down several cases. An extra file or link in a verified run folder fails with its name. A series.csv with one row dropped or added fails with "the record has N samples, but series.csv holds M rows". An intact run still passes.